The per-distribution member records (Binomial, Yule, Hermite, Doubly truncated binomial and the others) are each defined with an explicit `extern`. Only the registry unit declares them, so the member units never see a declaration of the record they define. The declarations should come from one shared place that every definer also includes, so the compiler checks each definition against its declaration. The definitions should no longer need the `extern` workaround.

Today each member unit includes the generic Member header and defines its record, for example `kM116DoublyTruncatedBinomial`, as `extern const Member ...`. The `extern` is there because a namespace-scope `const` object otherwise has internal linkage, and the registry would not link to it. The registry itself builds its declarations locally by expanding `VK_MITGLIED` over the `Mitgliederliste.inc` list. Because of that, no member unit ever sees its own declaration, and a mismatch between the list and a definition surfaces only at link time, or not at all.

I'll move that declaration block into a header under members, `Members.h`, and include it both in the registry and in every member unit. The header probably has to pull in the Member type itself so it can replace the old include. Once the extern declaration is visible, a plain `const Member` definition already gets external linkage, so I drop the `extern` from the definitions. Headers like `Gestutzt.h` stay as they are.

This touches every member file, and any member that is missing from the list will now silently get internal linkage. A build with all members registered is the real test. A count or name check over the registry would also catch drift.